The "merge gradient" and "merge buffer" effects still blend into the picture in place. The other effects read a source and write every pixel of a possibly recycled destination. The merge effects should work the same way, so they can run over recycled memory and undo still brings the picture back. The regression test that checks this for the other effects should cover both merges too.

Today DoMergeGradient and DoMergeBuffer open a default TEffectFrame and blend straight into z. The library path does the same: cases 49 and 50 modify img in place, and ReadsSource does not list them. To move them onto the recycled-destination path, the merges need a form that reads a source and writes every pixel of a destination. MergeImagesFX gets that overload, and the old in-place one calls it with the same bitmap twice. DoMergeBuffer passes true to the frame only when bufr has pixels. With an empty buffer the merge returns early and would leave recycled memory unwritten. The gradient merge already refuses an empty gradient before it opens the frame. The GradientMerge unit test also has to follow the new MergeStretched argument order.

In the ReplacingFrame test I add MergeGradient1 at level 49 and MergeBuffer1 at level 50. Each expected result comes from MergeImagesFX with the gradient bitmap or W->bufr. That assumes MergeStretched blends the same way MergeImagesFX does, with a nearest-neighbour stretch and P clamped, which still needs a check. W->bufr is empty by default, so the test would only exercise the early return. I seed it with randomTile at a size other than the picture's, so the stretch is exercised. The test pins down that every pixel is written over recycled memory and that undo restores the picture.